The muddy-car set-up does not log what it should, and it never recognises a BGR display. The pixel order is always reported as "RGB format", so on a 5-6-5 display with blue in the high bits the protected pixel value is wrong. The muddy-wheel set-up does not log the car type's arch frames as texture coordinates. The player and super-special messages do not use the expected wording. The last car's daytime body name does not match its night name. The logs and the protected pixel should match the real display, so runs can be compared line for line.

At the moment InitialiseMuddyCar reads the red, green and blue bit counts from the 2D display and sets nGreenBits from them. It then hard-codes car.boBGR to FALSE and always logs "RGB format". The next line sets auProtected[1] to 2048 only when nGreenBits is 6 and boBGR is TRUE, so that branch can never be taken. On a 5-6-5 display with blue in the high bits the protected value stays at 1, which is wrong. The pixel order has to come from the display. The header now declares DkIsDisplayBGR, which reads it from the primary surface: TRUE when blue is high, FALSE for red high, at 8 bits, or with no display. I'll assign boBGR from it and log "BGR format" or "RGB format" to match. The protected-value expression can stay as it is; it just becomes reachable.

The muddy wheels need to report the arch frames. kArchFrames holds four frames of four integers per car type, in 1/128 of the arch texture. Columns 0 and 1 are low and high U, and columns 2 and 3 are low and high V. The log lines group them by coordinate rather than by frame, in this order: low V, high V, low U, high U, with frames 1 to 4 in each line. I'll put this in a small helper that takes the car type, binds a reference to that row, and divides each entry by 128.0. Reading from kArchFrames, rather than keeping a second table of floats, means the logged numbers cannot drift from the frames the texture code uses. I'll call it in InitialiseMuddyWheels straight after the "Tyre Type Selected" line, once the car type is settled and before the wheel folder is chosen.

Two messages need their wording changed. The InitialiseMuddyWheels entry line becomes the fixed text "InitialiseMuddyWheels : nPlayer" instead of a formatted player number. The SetupUV message for the alternating super special stage becomes "Fix for SetupUV Player 2 Player Alternate on Super Spec.". The behaviour around it stays the same: nFilePlayer still switches to 1 under the same condition. The existing region-file test searches for the old SetupUV text, so it has to search for the new text.

The body-name table has "CELBODY" last, but its night counterpart is "CELBODN". The other short names follow the same pattern, VWBOD with VWBODN and COSBOD with COSBODN. So the day name should be "CELBOD". The datakit writer keeps its own copy of the body names, and it must change in step. Otherwise the test data it writes would name a body the loader no longer looks for.

Edge cases: DkIsDisplayBGR returns FALSE without a display or at 8 bits, so headless and palettised set-ups keep logging "RGB format" with a protected value of 1. On 5-5-5, nGreenBits is 5, so even a BGR reading would leave the protected value at 1. Only the 5-6-5 case changes.

The test should load car type 4, run InitialiseMuddyCar and the detail-node set-up, and check the log. It should find the fixed entry line and the four arch lines, built with the same %f formatting from the known frames: U 89–106, 89–106, 109–126, 109–126 and V 2–20, 22–40, 2–20, 22–40. It should then prepare a real 320×240 display three times: 5-6-5 RGB, 5-6-5 with blue high, and 5-5-5. Each time it checks the "Red Green Blue Bits" line, the order line, and that auProtected[1] is 1, 2048 and 1 respectively.